The function dialogs (single key, combo key, fire key) only tell the caller what OK will hand back when asked explicitly, and each time the caller has to pass in the UI texts again. After an input such as picking a modifier or capturing a key, the view has to query the choice separately. That makes it easy to show a stale selection or to pass the wrong language. Each input to these dialogs should answer with both its own effect and the choice OK would now return. The models should know their texts from construction onward, so callers stop threading them through.

Today ComboKeyDialogModel is built with no arguments. Its choice takes a UiTexts and calls comboKeyChoice with the modifier name and the two key names. chooseModifier returns only whether the drop-down took the row. onKeyCaptured returns only the edit whose text changed, or nullopt when the edits are disabled or no edit is focused. So a view that wants to keep a live preview of the resulting function must call choice(texts) after every input and must have the texts at hand. The single-key and fire-key models share the same shape, so all three should move together.

I want the model to hold a reference to the UiTexts, passed to an explicit constructor. Then choice() needs no argument. Each input but click returns a DialogAnswer pairing its existing result, as change, with choice(). Returning a pair keeps the bool and the optional edit within the view's reach, though it must now read them as change. The alternative of a separate notification or callback would add wiring the other dialogs don't use. Storing a reference means the texts must outlive the model. I'll keep that in mind at construction sites in the views, but that still needs a look.

Edge cases: onKeyCaptured still answers a choice even when it ignores the key, both while the list is open and with ComboKeyEdit::None. A rejected chooseModifier still answers the unchanged choice as well. The constructor and the out-of-line onKeyCaptured in the source file must change, along with the fire-key and single-key models and every place that constructs them. The tests should construct with texts and read .change from the answers. They should check that an unfocused capture answers nullopt yet carries the full choice with the modifier and Tab, and that the fire key's chooseKey answer carries the new key.